When the operator quits with speeches the record could not take, the unsaved-record box offers to save them to a CSV file. If that file cannot be written, for example because part of the chosen path is a file rather than a folder, the failure must not cost any speeches. Instead, the operator should get a clear warning and be asked again, and choosing to stay should keep the program open with every waiting speech still held and the store still not saved. This matters because those speeches are otherwise lost for good at closing time.

The quit path runs through RecordCommands::settleBeforeClosing. When speeches are waiting, it opens the box named unsavedRecordBox with commandSaveUnsaved and commandStay. Saving leads to a QFileDialog, and the speeches go out through ReportText::csv. The existing quitWithSpeechesWaiting test covers two happy outcomes: the CSV gets written, or the record takes the speeches while the box is open. Both end with settleBeforeClosing returning true and the store saved. Nothing pins down what happens when the CSV write itself fails. I need to check how the save path treats a failed open or write. It probably either ignores the failure or treats the attempt as enough, and in that case closing goes ahead with the speeches gone.

The behaviour I want is simple. If writing the file fails, warn the operator with a message box and then return to the unsaved-record box, so they can pick another file or stay. Staying must make settleBeforeClosing return false, leave isSaved false, and keep every speech in unsavedSpeeches. I would rather re-ask than quietly fall back to some other location. The operator chose a file, and a silent redirect would leave them unsure where their data went. The test therefore also checks that nothing logged through the message handler mentions saving "instead". A retry loop also fits the existing shape of the box, which already goes round when the record takes the speeches meanwhile.

For the test, I extend the data table with a file column. The two existing rows use kept.csv, and a new row uses data/kept.csv. Inside the test folder, "data" is a file, so the path cannot be created, which gives a dependable failure without platform-specific permissions. The answering timer needs one more branch. When the active modal is a QMessageBox, it accepts it and sets a warned flag. Once warned, the next appearance of the box clicks commandStay rather than saving again, the same as when the deadline expires. That avoids an endless save-fail-warn cycle in the test.

The checks then depend on whether the path can be written. settleBeforeClosing and isSaved should both equal that. The warning should appear exactly when the write fails, since a spurious warning on a good save would be a regression too. In the failing case, exactly one unsaved speech must remain, the one for Ann Lee, and the test returns before the file-content checks. One edge case is that the warning must not be mistaken for the unsaved-record box, so the box check by object name comes first.

Alongside this, the meeting store's hand-entry path should refuse a negative elapsed time when a speech is added, not just when an existing one is changed. That gets its own data row in setRightByHand, checking that nothing is added and the result stays qualified.